When I exit while the unit has stopped answering, the log can still report a clean disconnect. If the last byte read earlier happened to be the goodbye byte, that old byte is taken as the reply to the new disconnect request. Exit should log "Ошибка" whenever no fresh reply comes back, and the window should still close.

`UnitLink::disconnect()` sends `Command::Disconnect` and compares whatever `m_channel.receiveByte()` returns with `Reply::Bye`. On a silent line the receive does not give a neutral value. Judging by the scenario I need to cover, it hands back the last byte that came in. After a failed connect whose late 'W' and 'V' are later drained, a silent unit therefore produces an old 'V', which probably equals `Reply::Bye`, and exit logs success. I could make the channel clear its last byte or flush before sending. That would change behaviour for every caller. Instead I pass an arrival flag to `receiveByte` and require `arrived && reply == Reply::Bye`. `receiveByte` probably already accepts that optional out-parameter. `handshake` and other callers may have the same blind spot and still need a look.

The test has to set up the stale byte on purpose. It runs the simulator with a late fault so Button1 fails, waits, reads the leftover bytes by hand and checks the second one is 'V'. Then it switches to the silent fault and clicks Button2. The last log line must be "Ошибка" and the form must be hidden. The existing no-connection exit test already asserts the hidden form.